Preparing the invoice list copies the document query into the temporary table one row at a time. Each row gets its own statement, so the copy never forms a single unit. Today, when a row the table cannot hold ends the copy, its error box can come up while the copy still keeps the connection. Another thread's use of the connection, or a later write's own transaction, then has to wait for the operator. The copy should run as one unit that takes no lock on the shared tables. Its error should appear only after that unit is over, and the rows before the failed one should stay. Finding each document's row in the query should also not cost a scan per document.

Today the preparation thread opens the document source and loops over its rows itself, calling CopyDocumentRow for each and checking stopRequested before each. It catches a failing row, calls Fail and breaks. The comment in the thread already promises that the lock is never held while it waits on the main thread. With no single transaction around the copy, that is hard to state for the whole copy. I will move the loop into the data module as CopyDocumentSource(side, stop). It runs every row in one transaction that touches only the temporary table, so the embedded engine's BEGIN IMMEDIATE must not be used. The connection gets a beginLocalTransaction, which falls back to the ordinary one elsewhere. A row the table refuses ends the loop. The rows before it are committed and its exception comes back as an exception_ptr, so the thread rethrows it and calls Fail only once the transaction is closed. Any other failure rolls back and propagates.

Separately, each document's first row is to be looked up through a per-side hash keyed by IdDoc to a bookmark. It is rebuilt when the query's load id changes, so a list re-read with other rows (one subdivision, then all) still maps correctly. Tests should pin down three things: the error box appears with the copy committed while another thread can query #invoices; the kept rows match the list; and each document is found on its first row after reloads.